In the setup window, asking to start application logging to a file that cannot be opened, or sending a test event that cannot be written, fails silently today. The old log target quietly stays in place, and nothing tells the user why. The setup window should report these failures in the program's own log, with the reason, so that a bad log path or an unwritable file can be found.

SetupWindow::setAppLogMode calls appLogStart(path, mode) and then reports the current path and mode. command3Click sends a test line through appLogEvent. Today both of these return void, so a refused open or a failed write leaves no trace here. The only hint is that "new appLogPath" still shows the old one. I am changing both functions to return Result<>, carrying a message. It will say "no log file is named" for an empty path, or give the path and the QFile errorString when an open or write fails. The message is reached through error().

In the window, I check each Result and send any failure to logMsg at level -1, prefixed with "setAppLogMode: ERROR " or "Command3_Click: ERROR ". I keep the existing summary text, so the before/after lines still show that the target did not change. The logging-off target returns success, so it must not report anything. I should test an empty path, an unopenable path, and a write to an unwritable target, and check that each produces the error line. I should also test that success produces no error line.